When a client sends its request and then resets the connection before the server reads it, the connection reports an empty peer address, so the request is treated as coming from nobody. The peer and local addresses should stay known for the connection's whole life.

Today `localAddress()` and `peerAddress()` query the socket each time they are called, via `local_endpoint` and `remote_endpoint`, and return an empty string on error. Once the peer has reset the connection, the system no longer names the remote endpoint. A request that was already written and is still waiting to be read is then attributed to an empty address. The addresses are fixed at accept time, so the fix is to read both once in the constructor, while the connection stands, and keep them in `m_localAddress` and `m_peerAddress`. The accessors then return const references to those. The alternative of retrying or caching lazily on first call would still fail if that first call happens after the reset. An empty string remains the result when the socket could not tell at construction.

The header's comment and declarations change accordingly. A test should bind the client to a distinct loopback address, 127.0.0.3. It writes a request, closes with zero linger to force a reset, then reads it back and checks that `peerAddress()` is still 127.0.0.3 and `localAddress()` is 127.0.0.1.